When a data control refreshes and opens a large log database for the first time in a run, the application seems to freeze with no feedback while the file's pages are checked. Users should see the busy (hourglass) pointer for the duration of that open, so the pause does not look like a hang.

Today `DataControl::Refresh` leaves the current row, opens the new database through `dao::DBEngine().OpenDatabase`, and opens a recordset on it when `recordSource_` is non-empty. Only then does it detach the old set and attach the new one. The first open of a large log checks its pages and takes noticeable time, but nothing tells the user that work is going on. I want an RAII busy pointer from `ui/screen.h` held in a scope around just the two open calls. That way it is restored even when the open throws, which is the path where the old set deliberately stays in place. It is also already gone before `detach`/`attach` run, which may trigger other UI.

Because the scoped guard needs `database` and `recordset` declared outside the block, I declare them first and assign them inside. The open-before-release order stays unchanged. I should check that `BusyPointer` nests cleanly if callers already show one. A test should confirm that the cursor is restored after both a successful open and a failed one, and that a failed open leaves the old recordset attached.